The memory-ceiling test for accelerated runs uses a ceiling close enough to what the five-state champion needs that it doesn't cleanly check the stop in each mode, and likely runs longer than needed. Each mode should hit the ceiling early, decisively and quickly.

The test ARunStopsAtTheMemoryCeiling runs the five-state champion twice, once through the Start called plain and once through the one called accelerated. Both use a RunSettings whose last field is a ceiling of 1 << 12. The comment says the champion's tape reaches 12,243 cells. 4096 is below that, but not by a wide margin. Before stopping, each run probably has to simulate a good share of the champion's steps. If the accelerated mode counts memory differently, for example in compressed blocks rather than raw cells, its measured size may stay near or under 4096. That would make the test's claim about that mode weaker than it reads.

I'll lower the ceiling to 1 << 8. That is far below the champion's peak, so both modes should hit it early and the test stays short. It still leaves room for a real run before the stop. Raising the ceiling or changing the machine would go against the point of the test. The comment's wording, "more than these", still holds and needs no edit. The assertions should keep checking that each mode reports a stop at the ceiling rather than a halt. I still need to look at how the accelerated path measures tape size, to confirm 256 is really reached there.